Saving the high-score table will soon write only what this window changed, so that another running copy's entries survive. The save-and-close benchmark fakes its change by editing the view's lines directly, which would record nothing. It must keep timing a real save.

Today the benchmark copies the loaded lines back into the view each round and overwrites line 0 with ScoreLine(9000 + round % 2, "01.02.2024\tBench"). SaveAndClose then writes the view's lines to the file. Once SaveAndClose instead hands file_.Save the recorded changes_ and then resets them, editing view.lines bypasses that record. A window that changed nothing writes nothing at all, so the loop would time an empty save and the reported file size would mean little. Patching changes_ from the benchmark would tie it to internals. Going through the real entry path is better, because that is what a save after a game looks like.

So I set PlayerName to "Bench" once. In each round I set NewScore to 9000 or 9001 and call table.EnterScore() before the save. NewScore has to be set every round because the save zeroes it. EnterScore now returns without recording when the score misses the list, so 9000 must still rank in the bench table. I need to check that. The date now comes from the clock lambda. Resetting view.lines keeps the view's list from growing. The file's table will fill up with Bench entries, but each insert still moves ranks and so still writes.